The task list in the main window is still a stub: one node per task in store order, with only the title in column 2. None of the columns, images, hints, sorting, filtering, quick-filter tabs, check boxes, in-place editing, search or notes behaviour works the way users expect. The window's commands also manage pieces of that state by hand, such as the notes pane, the last found node and the print wizard's tab-filter bypass, and each command repeats its own refilter and refit steps. The list needs a complete presentation, and every command must keep it consistent after edits, deletes, archiving and lookup-list changes.

Today the form does the presentation work itself. SetNotes fills meNotes_ under notesChangeGuard_ and remembers memoTask_. lastFoundNode_ has to be cleared by hand whenever nodes can vanish: in find, delete, archive and folder moves. IgnoreTabFilter is a public bool the print wizard toggles. RefilterKeepingSelection reinitialises the children and reselects the old task. Each caller then follows it with its own ApplySorting(false) and FitColumns, and some also wrap it in BeginTreeUpdate/EndTreeUpdate and refresh TaskTreeFocusChanged.

The header describes the task list part as "for now the minimum". Building the full presentation inside the form would scatter cell texts, images, comparison, filter and tabs across the flow files. I'd rather put all of it into one presentation object the form owns as view_, and have the form's methods pass through to it. The form keeps the tree widget and its commands. The view owns notes, search state and the filter bypass. The print wizard then reaches IgnoreTabFilter through view_, and ColumnMinWidths comes from the view too, since the view measures captions in the header font.

With that split, the flows get simpler. RefilterKeepingSelection should itself do the batched update, the re-sort, the fit and the focus refresh, so callers make one call. acEditTodoExecute tells the view the task changed, which invalidates the row and any cached sort key. It rebuilds the tabs if the tab value moved, and otherwise refilters only when the filter is on. I'm assuming BuildQuickFilterTabs refilters on its own, and I need to confirm that before relying on it.

Delete goes through view_->DeleteTask(node). The view picks the next visible row, else the previous one, drops the node, forgets it as the last found node, deletes the task from the store and shows the new focus's notes. That order matters: the node goes before its task. The same ordering holds for archive and folder moves. The tree is cleared before the store drops tasks, and the view presumably forgets the last found node when the tree is cleared, so the manual resets go. ResetTaskNodes is called from BindTaskList now, so FormCreate no longer calls it separately. I also drop the InvalidateTree after archive, assuming ResetTaskNodes repaints.

Category, resource and type names feed the comparison. If the view caches sort keys, editing those lists leaves stale order, so each of those three commands calls view_->InvalidateSortKeys before re-sorting or invalidating. The try/catch blocks in MoveDatabaseFolder, FormCloseQuery and CreateAppHandler collapse onto RunGuarded, which already shows the application error box. In FormCloseQuery, closing is refused both when saving throws and when SaveAll returns false. CreateAppHandler returns null on failure as before.

Tests should cover a few things. Deleting the focused task moves focus to the next row, or to the previous row when it was last, and the notes pane follows. Deleting or archiving the last found node and then searching again must not touch a freed node. Toggling the filter or templates keeps the selected task selected when it stays visible, and the list stays sorted and fitted. Renaming a category re-sorts by the new name. Editing a task so it leaves the current tab rebuilds the tabs. Printing with IgnoreTabFilter includes tasks outside the current tab. A failing SaveAll blocks close.